Boxes, the reminder pop-up and the greeting's question that sit over another window get lost when the main window is minimised or goes into the tray. If the window beneath them closes while the main window is hidden, they keep standing on a window that is gone. When the main window comes back they can stay minimised or behind it, and the input may not go to the box that must be answered first. An open box can also jump in front of a newer box that waits. After the main window returns, every open box should be shown above it, in the order opened, with the newest taking the input.

StackKeeper keeps each stacked window above its base and carries the chain of windows beneath it. When the base hides, baseGone looks along the chain for the nearest window that is still visible. If none is visible, it returns and leaves the window on the base that went. A main window hidden in the tray is not visible, so a box whose base closes at that moment is left attached to nothing. Nothing watches the main window either. When it is restored, shown from the tray or activated, no code raises its boxes or un-minimises them, and a window manager may have minimised a box along with its owner. The tray case is the worst one: everything is hidden and the user has no box to answer.

The first fix is in baseGone. When nothing in the chain is visible, it should fall back to the program's main window if that window is in the chain, and still mark the keeper as moved. The box then stands on the main window and can come back with it. Second, a small watcher object is attached as a child of the main window once, from StackOver whenever there is an owner. It reacts to Show, to a WindowStateChange that leaves the window not minimised, and to an ActivationChange that makes it active. It does not act at once. It queues one bringBack from the event loop, the same single-shot pattern restackDue already uses, so the window system has finished the restore first. bringBack collects the keepers that are open and stand on main. Open means shown at least once and not hidden by the program, which differs from isVisible while the owner sits in the tray. It clears their minimised state, flushes any pending restack, then calls stackOnBase and raises each in the order opened. Last, it activates the active modal widget, or failing that the newest open window.

The second bug is in restack. For an OpenBox, restack hides the box and shows it again so the window system learns its new place. If a box that waits in its own loop was opened after that open box and is still open, the re-show puts the older open box above it, and the older box would be answered first. A waiting box cannot be hidden and re-shown without ending its loop, so the open box must yield. In that case restack only raises it and keeps m_moved set. Then, when a waiting window hides on its own (not a spontaneous hide and not during our own restacking), it calls restackSoon, and the deferred re-show finally happens. restackSoon only schedules a pass if some keeper still has m_moved set, which avoids idle timers.

After restackDue, the window system may hand focus to any window when the one beneath goes. So if anything was restacked and the active modal widget is one of ours, visible, and not the active window, it is activated.

Edge cases: a main window not in the chain leaves the old early return in place. Keepers deleted during the loops are guarded by QPointer and checked with isOpen. Only one bringBack and one restack pass can be pending at a time, because of the two flags.

Tests should cover a waiting box opened on an open box, checking that after the beneath window closes, the modal window is still the waiting box and a new box stacks on it, and that the open box takes the input once the waiting box is answered. They should also cover the tray round trip on the real main window, and the full matrix of main window states (shown, minimised, going into the tray, in the tray, back from the tray) against each beneath window and each first opener.